A DIN letter can't carry a company letterhead image, and its date always comes out in one fixed format. Users want to place a letterhead and pick a numeric, ISO or long German date. For printing on paper that already has a printed letterhead, the letterhead zone and footer should be left empty.

ViewOptions holds the per-view choices that shape a page, such as the signature image and its height. It has nothing for a letterhead or for the date format, so the DIN letter layout can only put the sender's lines in the letterhead zone and write the date one way. I'm adding three things. One is a letterheadImage, which is right-aligned in its zone and falls back to the sender's lines when it is null. Another is a DateStyle enum with Numeric as the default, so current output doesn't change. The last is a preprintedStationery flag.

The letterhead and the date style change the layout, so the layout cache key has to include them. The letterhead goes in as a cache key, with 0 for a null image, the same way signatureImage does. I leave preprintedStationery out of the key on purpose. A PDF and the preview still show the letterhead zone and footer, so the flag probably only matters at the printer and not in the layout. That still needs checking in the print path. Tests should check that a changed letterhead or date style invalidates the cached layout. They should also check the three date renderings for the date 8 December 2026, and the fallback to the sender's lines when no image is set.